Little-endian byte packing and unpacking is hand-written in several places: registry number reads and writes, the reg tool's data display and encoding, the .reg file parser and exporter, and the trace buffer. Each copy has its own shift loops. These should share one helper, so that the byte order is defined in one place and the copies cannot drift apart.

In this file, ReadNumber rebuilds a DWORD or QWORD by walking the byte string backward and shifting each byte in. It casts every byte to BYTE first so sign extension can't corrupt the value. NumberBytes does the reverse, writing sizeof(T) bytes lowest first. The same loops appear in the tool's DataText and EncodeData, in the .reg exporter, and in the trace buffer's ReadRecord, alongside its ReadU16/WriteU16 shifts. I'll move all of them onto the shared bytes header, using LoadLe and AppendLe here. I could have kept local templates, but that only keeps the duplication.

ReadNumber already rejects any size other than sizeof(T) before decoding, so LoadLe is only ever given exactly that many bytes. I still need to check that LoadLe reads unsigned bytes from char data and returns a type wide enough for a QWORD. AppendLe has to write exactly sizeof(T) bytes even when the high bytes are zero. Tests should cover round-trips for values like 0x80000000 and 0xFFFFFFFFFFFFFFFF, plus rejection of a wrong-sized value.